When the limiter is on, each channel reports true peak and gain reduction. The true peak is measured on the limited signal and the gain reduction comes from the gains that produced it, yet nothing guarantees the two readings line up. With uneven host call lengths, or after the playback position jumps, a gain-reduction reading may arrive in a different call or at a different position than the true-peak reading for the same 20 ms stretch. Once loud material has passed it should also read exactly 0, with nothing lingering. The meter's readings must describe the same audio.

Per channel, the core publishes readings to channelTruePeakQueues and channelGainReductionQueues. While limiting, both come from one source: the limited signal and the gains that made it leave the limiter together. The true-peak side already cuts its oversampled stream into 20 ms blocks and publishes each at the block's end, and its own test pins that across odd calls and a jump. Gain reduction probably follows a separate path, so its blocks can drift from the true-peak blocks. That can happen when a call is very short or empty, when a block ends mid-call, or after SetCurrentProcessBlockPosition restarts the stream. It may also keep a maximum that spans more than its own block, so a reduction could outlive the audio that caused it.

I pin this in a test rather than compute expected positions from scratch. The true-peak timeline is already checked against an independent upsampler, so the cleanest statement is that the gain-reduction readings equal the true-peak readings. Both are recorded as the call they were drained in plus their position, and the two lists must be identical. This checks both "same call" and "same position" at once, and it carries over any correct behaviour of the true-peak side.

The input needs to exercise the awkward cases. I cycle call lengths of 1000, 17, 4096, 960, 1, 3839, 0, 2880, 5 and 511. That covers single samples, an empty call, and lengths near and off the 960-sample block. I jump to 960123, which is not on a block boundary, before call 60, while still inside the loud part. The first 90 calls take pink noise at full scale with the limiter at -1 dB, so limiting really happens. The rest is quiet band-limited noise at 0.05, which should need no gain change at all. Over 200 calls I drain both channel-0 queues after every call and guard that each source is long enough.

The assertions are as follows. There must be more than 100 reductions, so the equality is not trivially true on near-empty lists. The reductions list must equal the true-peak list. The largest reduction value must exceed 1 dB, which proves the loud part was limited. The last 20 readings must be exactly 0.0f, not merely close, because a block should hold only its own gains. Finding the maximum needs std::max_element, so the file includes <algorithm>. If the core's gain-reduction path fails this test, the fix belongs in the core, and that still needs a look.